Text drawn into the generated pictures (menus, tutorial and help pages) is not checked for words missing from the catalogue, so English can slip into every language's pictures unnoticed. The content build should be able to make the pseudo-language's pictures and fail on any unmarked text.

Today CheckShownText does everything inside one function. It returns at once unless Current is "xx". It scans the text for words with Latin letters outside the "[...]" marks, skipping words with digits, '/', '.', '_' and the game's name, and then reports untranslated texts on standard error. The content generator has its own language, taken from TSources rather than from Current, so it cannot reuse the check. I am splitting the scan out into HasUnmarkedWord, which works in any language and returns true at the first bad word. CheckShownText keeps the language gate and the reporting. I also declare a PseudoLanguage constant so that "xx" is not spelled out in several places.

Other things change with it. The scan now also skips "TANDREL", probably because pictures draw the name in capitals. DrawText checks the whole text and throws TClipped, while DrawTextLine draws lines that were already checked as a whole. The tool gets a --pseudo flag, and no voices are made for xx. Tests should cover a marked text, a text with an English word, words nested inside brackets, and the excluded words.